The clock's options ask two yes/no questions in a row of message boxes, so the user can neither see both settings together nor choose any first weekday other than Sunday or Monday. The options should be one dialog showing the 24-hour choice and the week's first day together. OK saves both and Cancel changes nothing.

Today ShowClockOptions reads ClockSettings from the data key and asks two MB_YESNOCANCEL questions. Cancel on either returns 0 without writing. Otherwise use24Hour comes from the first answer, and firstDay becomes 1 for Monday or 0 for anything else. It then writes and returns 1. Message boxes cannot show the current values side by side, and a yes/no answer can only express two first days. I want a dialog template in the module's resources, with a 24-hour check box and a drop-down of days, filled from the current settings. Loading that template needs the module's HINSTANCE, so DllMain records it on DLL_PROCESS_ATTACH and ClockModule hands it out. I'm moving the procedure into its own source file, and the header comment says where it lives. The return contract stays the same: 1 only when written.

The test helper has to change from answering boxes to driving a dialog titled "Clock Options". It taps the check box, opens the combo list, picks Sunday, and presses OK or Cancel, or uses Tab/Up/Enter/Escape from the keyboard. Each step waits for its visible effect first, since injected input goes to whatever window has the focus or the pen when it arrives. Tests should pin down that OK writes both values, that Cancel or Escape leaves the key untouched and returns 0, and that the dialog opens showing the stored settings.